The TDS test server has no way to make a query fail the way SQL Server's error 601 does, when a NOLOCK dirty read loses its place. Without it, the retry of a failed paged read cannot be tested. A test should be able to fail one chosen query, once, on any session.

The shared ServerState header already holds the freeze flag behind mutex_ and a condition variable, along with atomic request counts, and those are reached from every connection's thread. A one-shot read failure fits there. I'll store it as an optional substring, std::optional<std::string> fail_read_, guarded by the same mutex_. FailNextRead sets it. TakeReadFailure returns true only when the substring is set and the query text contains it, and it clears the substring in the same locked step. That way two sessions racing on a matching query cannot both fail. A query that does not match leaves the substring armed. Matching on a fragment of the text, not on a session or a statement number, lets a test aim at the paged read without knowing which connection sends it. I need to add the optional and string headers.

The server class has to expose FailNextRead, and the dispatcher has to check it before it runs a batch, probably by raising an error that maps to number 601. The 601 message text belongs with the error mapping, not here. A test should arm the failure on a fragment of the reader's page query and check that the reader retries from its last key. It should also check that the next matching query succeeds, because the failure fires once.